Several drawing tests set up a PictureSurface with the same three steps: pixel scale mode, auto-size on, then load the picture. The copies are easy to get wrong in the wrong order or drift apart. The setup should be shared from one place in the test support code.

Right now each test that needs a surface holding a picture at its natural size sets up the PictureSurface by hand. It calls setScaleMode(ScalePixels), sets AutoSize to true, then calls setPicture. The XOR figure tests repeat this, and so do the figure and polygon helpers in other test files. The order probably matters: scale mode and auto-size come before the picture, so the surface takes the image's size in pixels. I will put the sequence once into a helper in the pinxel::test support namespace, next to randomImage. It takes the surface by reference so it works both for stack objects and for ones made through make_unique.

A fixture is the other option, but most of these surfaces are built inside lambdas and free helper functions, not test bodies, so a plain function fits better. The header only needs a forward declaration of PictureSurface, and the source includes the real header. Each caller then sets its own DrawMode, DrawWidth and other settings afterwards, exactly as before. No test should change in behaviour. The existing XOR, figure and polygon comparisons are the check that the helper keeps the same order and values.